A segment program saved to a .mixprog file keeps only each segment's flows. A segment the operator made by solving a target, such as 50 % RH at 23 ºC or a dew point of -10 ºC, loses that target when saved. After loading, the program no longer says what the segment was meant to reach, so it cannot be recognised or solved again. Saved programs should keep each segment's target. Files already written in the current format must still load, with their segments simply having no target.

Today the program file header declares a single version, ProgramFileVersion = 1. A TProgramSegment carries only its name, duration in hours and flows. The target records, meaning the kind, value, substance, carrier with its unit, B share and conditions, live in the Target namespace next to the solver. The segment model cannot refer to them without depending on the solver. So the first step is to move TTargetKind, TCarrierUnit, TTarget and TTargetInput into the model, in a SegmentTarget header under GasMixtures. The solver then uses them through using-declarations. After that a TGasItem and a TProgramSegment can each hold an optional TTargetInput. When it is empty, the flows were set by hand.

Rather than add the target silently to the existing version, I raise the written version to 2 and keep a FirstProgramFileVersion of 1. The reader then accepts every version in that range. Version 1 files load with no target, and an older build still refuses a version 2 file with a clear reason instead of dropping the target. The reading stays strict. The kind and the carrier unit must each be one of the names the file uses, and the figures must be finite numbers, not just non-negative ones, because a dew point can be below zero. A bad target refuses the whole file and nothing is half-loaded. SegmentsOfProgramFile also has to name a target's substance as the file gives it. That calls for a TargetName overload that works without a mixer.

Tests should cover a program that mixes solved segments with a segment set by hand. Loaded on the mixer it was made for, it should come back equal, with no notes or refusals. A version 1 file should load without targets, and an unknown kind or unit should be refused with its reason.